Two stream kinds that wrap the FFmpeg-style decoder each answer the bitrate and VBR channel attributes, and each repeats the same branching over the decoder's getters. The same goes for the argument checks that file-stream creation runs before it opens anything. These copies can drift apart. Each rule should live in one place so that every stream kind keeps answering, and failing, the same way.

Right now the decoder class exposes BitrateKbps() and VariableBitrate(). Each stream's GetKindAttribute checks for BASS_ATTRIB_BITRATE and BASS_ATTRIB_VBR, pulls the value from the decoder (VBR becomes 1.0f or 0.0f), and otherwise fails with BASS_ERROR_ILLTYPE. I want to move that mapping into the decoder as a ReadAttribute(attrib, value) that returns false for any attribute it doesn't handle. Each override then shrinks to one line that ORs this with FailFalse. The decoder header will need the audio library header so it can see the attribute constants. I'd rather do that than keep the two getters and add a shared free helper, because the decoder already owns both values. I'll check whether anything else still calls the old getters before I drop them.

The creation checks in BASS_StreamCreateFile and BASS_MIDI_StreamCreateFile are the same too. They check device readiness, reject memory, offset or length, reject 8-bit, and fail on an empty path. I'll move these into a FileStreamPath helper next to PathArgument that returns 0 or an error code, keeping the order of the checks. Tests should cover bitrate and VBR values, ILLTYPE for any other attribute, and each creation error code.